When playback reads a frame back, the read surface can have a different size from the frame, for example after a window manager delays a resize. The pixels read are then not the frame, yet they are reported as good. Such a read should fail visibly with an error line and a zeroed image, so the analysis and dump commands do not treat a wrong image as the frame.

Today ReadFrameBuffer returns nothing. It clears stale GL errors and then calls glReadPixels over m_readWidth by m_readHeight from whatever read surface is current. It zeroes the buffer only when no context is current or when glReadPixels raises an error. If the surface has a different size from the frame, glReadPixels still succeeds. On X11 this can happen because a window manager carries out a top-level window's resize later, so the surface keeps the old size. The read then returns a cut or padded image that looks valid. Probably the plain fix is on the X11 side as well, by making the windows override-redirect. Even so, the read should check the size itself rather than trust that.

My plan is to make ReadFrameBuffer return bool and add a private SurfaceHoldsTheFrame. It queries the current EGL_READ surface's width and height and compares them with the frame's read size and with the size its window was made for. If any of these differ, it writes an ERROR line, and ReadFrameBuffer zeroes the image and returns false. When no surface is current, it returns true. An empty read (zero pixels) also returns true.

Callers need changes too. AnalyseFrame returns 0 when the read fails, and the dump command sets result=0 but still writes the image. A test should resize a surface so it no longer matches the frame and expect false, a zeroed image and the error line.